Each matcher run's candidate grid is sized from a sample of every image in the store, not just the images that run covers, and callers must work out that shape and pass it in. Lookups also return measurements already taken. The grid should size itself for its own run and return only free measurements.

Today `typical_grid_shape(store)` samples across images 1 to `image_count()`, and the caller hands that `GridShape` to `CandidateGrid::build`. When the work is split between two runs, each run's cells and table are therefore shaped from the other run's images as well. `gather` returns every measurement inside the box at a later position. `ReferenceMatcher` then skips the taken ones with its own `taken_` table and `taken_offset_`, which costs one slot per measurement plus one per image. I want `build` to compute the shape itself from positions first..last through `store.image_order`. `typical_grid_shape` then becomes a private helper, and its declaration leaves the header.

I also want `gather_free` to test `Measurement::free` next to the box test, so the matcher can drop `taken_` entirely. For that to hold, `take` has to clear `free` on the measurement, and that still needs a look. Because each run probably writes only its own images, the two runs should not touch the same flags. When the range has no measurements, `build` returns before computing any shape.

Tests should pin down three things: `gather_free` never returns a measurement whose `free` is cleared, the shape depends only on the run's own range, and two-run matching gives the same stars as one run.